The SHP cache test checks that a rewrite within the same second is detected. It does this with its own inline code: a raw stat, a byte patch through an fstream, and a utimensat call that bumps the mtime by one nanosecond. That POSIX detail clutters the test and pulls fcntl.h and sys/stat.h into it. Other map tests will likely need the same kind of rewrite. The test should state its intent in one readable step and keep what it checks unchanged.

Today CacheTrustedOnlyForTheSameFile stats the file, copies parts.shp over it, and writes the double 11.5 at offset 100 + 8 + 44 + 12 + 16. That offset is the X of the second point of the first record. The test then restores the old atime and sets the mtime to the old mtime with tv_nsec plus one, wrapping at 1'000'000'000, so the size and the second match and only the nanoseconds differ. The step needs fcntl.h and sys/stat.h and is likely to be wanted by other formats' cache tests. I'll move it into a shared tests/map/tempfile.h helper, RewriteWithinTheSecond(file, offset, bytes), that returns whether it succeeded so the test can ASSERT_TRUE it.

The helper shouldn't copy the fixture itself. The caller knows which bytes to change, and the file here is already a copy of parts.shp, so a patch in place is enough. This is a small difference from the copy-then-patch done now, and I should confirm the file still holds the pristine parts.shp bytes at that point, or the outcome could change. I'll pass the bytes as a std::string built from the double, keeping the little-endian layout the old write produced. The helper has to keep the existing one-nanosecond mtime bump and its wrap. It also has to fail rather than silently do nothing if stat or utimensat fails. The assertions stay as they are: the rewritten file is mapped again, and the second point reads longitude 11.5.